The simulation speed menu tops out at ×50 steps per frame, so a long program still takes a while to play through. Users want one more choice that runs the simulation as fast as the machine can draw it. It should have a menu entry and a status-bar prompt, and it should behave like the other run commands.

Right now the speed choices are a fixed table of command IDs paired with steps per frame: 1, 2, 5, 10 and 50. IsRunCommand treats the range from CycleStart up to Speed50 as run commands. SpeedOf looks a command up in SpeedChoices. The run side probably already has its own notion of a fastest speed, kSpeedAsFastAsDrawn. I don't want the menu to carry a number of its own that could drift away from it. So I give the command header a value, kStepsAsFastAsDrawn, set to 10000. I add a static_assert next to SpeedOf so the build breaks if the two ever differ. That avoids pulling a run-side header into the command definitions.

The new ID, SpeedFastest, takes 32831, right after Speed50 and before DiameterMode at 32840. That lets the upper bound of IsRunCommand move to it, and the range stays contiguous. Several places also need it: the Simulate menu entry, the kSpeedChoices row and the prompt text. A test should check that SpeedOf(SpeedFastest) returns kSpeedAsFastAsDrawn, that IsRunCommand(SpeedFastest) is true, and that DiameterMode is still outside the range.